When a queued polygon fails to draw, the world draw passes return a generic failure. The header comment documents this as "the negative result of a polygon that failed to draw." Callers and tests can't tell a polygon failure apart from other errors. A dedicated polygon-failure result is wanted, and the header should document it.

Today the polygon drawing paths return the generic R3X_ERR_FAILED for several cases. These include a negative vertex count, a clip or light failure, a missing texture or palette, and a full batch list. The draw passes then hand back whatever negative value the failing polygon gave. So the header describes the passes' result loosely, as "the negative result of a polygon that failed to draw." I'm giving polygon failures their own code, R3X_GLIDE_POLYGON_FAILED, alongside R3X_GLIDE_POLYGON_CLIPPED. That way the passes report a single known value, and the comment can name it exactly next to 0 and R3X_GLIDE_PASSES_NO_MEMORY.

The draw-entry, polygon-draw and batch paths all switch to the new code. The tests need updating too. The failed-polygon-stops-the-passes test should now expect R3X_GLIDE_POLYGON_FAILED from _r3xGlideDrawPasses. The polygon and batch tests expect it from r3xGlideDrawPolygon and r3xGlideBatchPolygon. Any other callers comparing against R3X_ERR_FAILED probably still need a look.